Folder renaming from a mask still takes its replace-string and case-keeping rules from the program's global tagging options, not from the options passed in by the caller. A caller that hands in its own write options gets results that ignore them. Folder names should follow the rules in the options given to the rename, like file renaming and playlist naming.

Today `GetNewFolderNameForNode` runs each part through `ApplyReplaceStrings(p.Text)` and then through `CaseOf`. That helper calls the one-argument `ApplyKeepStrCase`, `CapitalizeEachWord` and `CapitalizeFirstLetter`. Each of these falls back to `ProgramTagging().Options`. So the rename reads global state, even though `Options` already carries `WriteOptions`. The global-backed overloads in case_rules are being dropped, along with its include of program_tagging, so this file has to pass the rules in explicitly. I give `CaseOf` a `TWriteTagsOptions` parameter and thread `Options.WriteOptions` into it and into `ApplyReplaceStrings`, matching what the file-name mask code gets. The lowercase and uppercase branches and the default pass-through need no rules and behave as before.

I should check that nothing else in this file still calls the removed overloads or includes program_tagging for them. A test should build a rename with custom write options, such as a replace pair or a keep-case word, and check that the folder name reflects those options and not the global ones. This covers case index -1, 2 and 3.